When a sounding has more levels than one record holds, the packer thins it and says nothing about it. The user never learns that data was reduced. The pack summary should report how many soundings were thinned and list the first ones, with the levels each had and kept and the limits used.

Today Packer, as an ImportSink, receives each sounding and the skipped and warning events. Skipped soundings are counted per reason in skipped_ and printed by report(). Warnings go straight to `warnings`, and after kShownWarnings they are only counted. Thinning a sounding to fit a record is a separate event that the summary cannot see. The sink interface is getting a thinned hook with a default empty body, so readers that never thin need no change. The Observed wrapper forwards the hook to Packer. In this header I declare the override and add two members: a count thinned_ and a vector thinned_lines_ holding the first entries.

Thinning is a loss of detail, not a fault, so it does not belong among the warnings. The summary, where skips already appear, is the right place for it. I reuse kShownWarnings as the cap on listed lines. When nothing is thinned the summary stays as it is. When entries go past the cap, an "and N more" line appears. A test should cover the singular and plural wording and the overflow count.